Three image-writer test files each carry their own copy of a byte-wise PSNR helper for comparing rendered output with the source pixels. The copies are nearly identical but already differ in how they write the final formula, so they can drift apart and quietly change what the JPEG thresholds mean. The tests should share one comparison, so that every "close enough" check uses the same measure with the same edge-case behaviour.

In this test file a local PSNR(a, b) compares two byte strings. It returns 0 when the sizes differ or the input is empty, returns 99 when the bytes match exactly, and otherwise returns 10·log10(255² / (sum / size)). The PDF engine test and the PDF tools test each define the same function but compute 10·log10(255²·size / sum). The two forms are equal in exact arithmetic, but floating-point rounding can differ slightly. The real problem is that there are three copies: a future fix to one copy would not reach the others.

I will move the helper into a shared header, imagetest::BytePSNR in shared/byte_psnr.h, and point every caller at it. The alternative is to leave each file its own static copy and align the formulas by hand, but that only delays the next divergence. The shared version must keep the 0 for mismatched or empty input, because that makes a truncated render fail the EXPECT_GT checks. It must also keep 99 for identical bytes, so that a perfect match passes any threshold.

In this file the two Ghostscript JPEG checks switch over with their thresholds unchanged: above 35.0 for colour pages and above 30.0 for the grey page. The other files keep their 30.0 and 25.0. I still need to check whether the includes for std::log10 are still used here once the local helper is gone. The shared helper needs small tests of its own: identical inputs give 99, mismatched or empty inputs give 0, and a known single-byte difference gives the expected value.